Going by a way often fails to do what the room description says. At the far end of the footbridge, having come down off the bluff, "follow path" or "cross path" asks which way instead of taking the path north-west. "Cross ravine" at the edge says nothing useful. "Go along crawl" reads "crawl" as the crawling verb. "Follow passage" at the crossroads, and "follow way", "follow rim" or "follow slope" elsewhere, ask which way or refuse. Each of these should take the one direction the look gives, while the bare names keep asking which is meant.

The things tables already tie many nouns to directions through `leads(...)` and `way(...)`. But several of the ways named in these complaints carry no lead at all. At the crossroads the slope is a plain `KIND_WAY` thing. The rim at the pit fork and at the labyrinth approach is the same. The cove and colonnade give "exits" no row. At the far end of the footbridge the path has a north-west way. I think the path's word is probably still caught by the general "which way" handling, because the player arrived from the bluff. And the footbridge way knows the place's name but not `OBJ_BRIDGE`, so "climb bridge" cannot be matched as going back east.

The fix belongs mostly in the data. I give each of these ways the lead its look describes: slope south-east, rim west from the fork and north from the approach, exits west at the cove and north-west at the colonnade. Where the bare word should go on asking, I mark the row `only_by_its_lead()`. For the path off the bluff, I add a conditional row ahead of the plain one, gated on a small `came_off_the_bluff` fold that checks `VAR_THERE`. The lead then wins only on that arrival. I also add `OBJ_BRIDGE` to the footbridge ways at both ends.

A few cases don't fit a table row. I would rather not add a general kind to the resolver for two rooms. The crossroads passage has a `reply` on the bare word that asks which way. So "follow passage" or "go along passage" needs a `when` just before that reply, and it calls `way_told` with `VERB_FOLLOW` for north-east. Crossing the ravine by name at its edge needs its own `when`. It says 3523 in one variant when `OBJ_RAVINE` is 2, meaning the bridge of light is there, and in another when it isn't. It calls `irand(2)` so the row tests can check it draws once. That changes the existing RavineEdgeRows expectation for "cross ravine", which today expects no output. It now needs a bridged case and an unbridged case.

There are edge cases to keep. "Passage" alone at the crossroads must still say "Several ways" and must not name north-east. "Cross path" should fall into a "nothing to cross" refusal, not "The way over". An ordinary object like the rag, when gone along, should still read as following it and not as a way. "Go crawl" and "go along crawl" at the pit fork should go east and not print the hands-and-knees text. "Cross ravine" from the ravine fork should give the way to it and not the "never get across" text. I still need to check that an ordinary arrival at the far end, from the bridge rather than the bluff, still lets the path's word behave as before.

The test runs the command for each case through `played` with an optional setup: `VAR_THERE` set to the bluff or the bridge, `OBJ_RAVINE` set to 2, or the rag placed. It regex-checks one string that must appear and one that must not. It also asserts the player is still in the starting place, since these replies tell the way and don't move. That is why the expected texts are phrases like "go north-west", not arrival descriptions.

Between them the cases cover the conditional path row on the arrival off the bluff, the bridge alias, the ravine crossing with the bridge of light and without it, the passage handling, and the new leads. That is enough to pin the behaviour without depending on the exact wording of each reply.